When the game shuts down part-way through a recording, the saved replay loses its length. On playback it ends right after the last key change instead of running to where the recording stopped. A cut-short recording should keep its true length and replay like one that finished normally. Separately, the one-time warning about an unwritable folder should say plainly that the replay will not be saved.

Today `replay::ShutDown` in the middle of a recording keeps the key changes so far, but it writes no `lastframe` entry to replay.ini. Playback then has nothing to say how long the game ran, so it stops one frame after the last key change. In the test, that means game over in frame 10, although twelve frames were recorded with Left held from frame 3 to 8. That drops the tail of the game. I want ShutDown to finish the file the way a normal end of recording does, writing `lastframe=12` with the `\r\n` line ending the file already uses. The replay then runs on as a wound-up recording and ends in frame 13, after 14 steps, rather than at the last key. Reusing the normal finishing step is better than having playback guess a length from the key data, which it cannot know.

The unwritable-folder path must stay as it is: the game goes on to frame 20, and a second ShutDown must not warn again. The test counts exactly one warning, which I am rewording to "will not be saved". The test should pin the written `lastframe` value and the exact frame where the replay ends.